The main window needs a few layout fixes. The automatic channel-error reset setting belongs on the Diagnostic page, not in the CAN inputs form. The status bar's link panel should be wider and its text centred, so the link state reads clearly at a fixed size.

Today setupUi builds the pages and then the status bar. The status bar's panels get minimum widths of 160, 160 and stretch. Panel 0 only has a minimum width, so its text sits left-aligned and the panel can grow. I want panel 0 at a fixed 200 pixels and centred, and the other panels keeping their minimum widths. The addWidget stretch rule stays keyed on a zero width, so panel 2 still takes the rest of the bar. I'm keeping the widths table rather than adding a separate constant, with a comment saying panel 0 is special.

The CAN setup still creates AutoResetChannelErrorEdit, but the edit is to leave its form row and start hidden. The main window has to hand it to the Diagnostic page after both pages exist, which is why I place it right after Config.setupUi. The Diagnostic page's placement helper still needs writing. A test should check that the edit's ancestor is the Diagnostic page and that it is visible there. It should also check that the diagnostic tables stay hidden until the unit's first answers arrive.